The convert command works out by hand, from the campaign's missing-types list, how many missing types each mission file uses, so it can report why that file was not converted. This per-file count should be a tested part of the campaign workflow so other front ends get the same answer.

Today convertCommand builds each file's display name with displayPath, then counts the entries of missing whose files list contains that name, and prints campaignFileNotConvertedText when the count is above zero. That logic only lives in the command, so nothing checks it and any other caller would have to copy it. I'm moving it into the workflow as missingTypesUsedBy(CampaignFile, missing), declared next to CampaignMissingType. It keeps the same match on displayPath(file.input), because CampaignMissingType::files holds names, not paths. The command then calls it inside an if-with-initializer and still passes displayPath(file.input) to the message.

Matching by name depends on displayPath giving the same string in both places, so the test has to pin down real counts. In the existing campaign test, a.bms uses only 1100, c.bms uses none and sub/b.mis uses both 1100 and 600. The expected counts are 1, 0 and 2. That covers the zero case and a file in a sub-folder.